Laying one picture over another with alpha is written out by hand inside the crate-picture code, so other generated pictures (help pictures, for instance) cannot reuse it. A shared way to paint a picture onto an image at a given spot is wanted. It must clip at the image edges.

Today CratePicture blends the food picture into the crate with its own nested loop. For each texel it mixes the picture's RGB into the image weighted by the picture's alpha, divides by 255 and leaves the image's alpha alone. That loop assumes the inset fits, because it runs from 0 to inset with a centred offset. New callers will probably place pictures at arbitrary offsets, and the help pictures now come from elsewhere. So I am moving the blend next to the other painters in the procedural-textures code as one function that takes the target, the picture and a top-left position. I would rather not copy the loop again.

The new version has to clip. Each loop starts at max(0, -offset) and stops at the picture's own size or where the image ends, so negative or overhanging offsets never write out of bounds. The blend formula stays exactly as it is, so the crate output should not change. The header comment should say that the image keeps its alpha. A test should pin down the clipping at each edge and check that a partially transparent texel blends as before.